The test helper that turns a short song description into a one-channel song has grown untidy. Its song and sample settings are handled by one long if/else chain. A setting written without a value, such as a bare "speed", makes the string-to-integer conversion throw instead of being read as zero. The set of settings and readers also carries entries the slimmed-down cases probably no longer need: "pan", and the "flags" and "slope" readers. I want a compact list of what a description may set and read, with unknown names still reported as test failures.

Today songOf splits the part before the colon into words and stores each name=value pair in a std::map called settings. It builds the patterns and the single sine sample, reading "rows" from that map along the way. Then it walks the map and calls setting() for every entry. setting() is an if/else chain. Most branches run std::stoi on the value and cast it into a field of the song or of instruments[0].samples[0]. "amiga" clears flags. "orders" parses a comma list. "rows" is skipped, and anything else gets ADD_FAILURE with "no song setting" and the name.

Most branches differ only in which field they write and which cast they use, so a table from name to a small function that takes the song and an int says the same thing more compactly. Plain function pointers are enough: captureless lambdas convert to them, and the table can be a const std::map at namespace scope. I keep clang-format off around it so each entry stays on one line. Two settings do not fit that shape. "orders" takes a list, not one number, so I handle it by name before the loop. "rows" is consumed earlier, while the patterns are built. The loop skips both names. I considered a std::function table that takes the raw string so orders could live in it too. But that puts string parsing back into every entry, which is the repetition I want to remove.

Converting the value once in the loop also fixes the bare-word case. "amiga" carries an empty value and needs none. Under the new loop every name goes through one conversion, so I map an empty value to 0 instead of calling std::stoi on it. That also means "speed" written without a value becomes 0 rather than throwing std::invalid_argument out of the test. Unknown names still fail non-fatally through EXPECT_TRUE with the same message, and only a known name is looked up with at(). A malformed number such as "speed=x" still throws, as it does now.

The local map of parsed words needs a new name, given, because settings becomes the table. The word-splitting loop can collapse to one statement that calls find('=') inline. "pan" goes: I believe no remaining description sets the sample's panning, but I still need to search the cases to be sure. Otherwise such a case would start failing with "no song setting pan". The same goes for the "flags" and "slope" entries in the readers map. The bit readers "vflag", "pflag" and "start" still cover bits 1 to 3 of updateFlags. Any case that still reads "flags" or "slope" has to be rewritten or dropped first.

One ordering detail: orders used to be applied at its place in the map's alphabetical walk. Now it is applied before every other setting. None of the other setters touch orders, and restart is just a stored number, so that should not change results.

The existing sequencer cases are the real test. Lines such as "speed=1 rows=2,3 orders=0,1,0 restart=1", "ft=-17", "rel=12" and "amiga:" must produce the same periods, orders and rows as before. A misspelt setting must still fail with "no song setting". It would also be worth pinning down that a bare known setting reads as zero instead of throwing.